When a server library carries its own copy of the COM runtime, it keeps a separate class-object table and a separate per-thread initialisation count. Class objects the program registers never reach its plug-ins, and a thread the program initialised looks uninitialised to a plug-in. Make one runtime per process. Also stop each server library from hand-rolling its own code to find its file path.

Today the runtime is a function-local static `Runtime*` inside `TheRuntime()`. The init count is a file-scope `thread_local int t_initCount`. Both are private to whichever module compiled them. A plug-in library built with its own copy therefore gets a second table. CoRegisterClassObject in the program is invisible to CoCreateInstance in the plug-in, and IsComInitialized in the plug-in returns false on a thread the program set up.

I'll expose two extern "C" default-visibility accessors, one returning the runtime and one returning a pointer to the thread's count. Each copy looks them up once with dlsym(RTLD_DEFAULT) and falls back to its own definition, so the first definition found wins. That only works if the program exports the symbols, which probably needs a CMake helper (nv_com_export_runtime). The header comment should document this. The runtime stays leaked so servers calling in late still work.

Both test and toolbar servers duplicate a dladdr `OwnPath`. I'll move it into a shared `ModuleFileOf(address)` declared here, returning empty on failure. Tests should pin down that a plug-in sees the program's registrations and its thread initialisation.